The console progress line only appears when a piece finishes. Between pieces it stays frozen, and it shows raw byte counts with no speed or time estimate. A long split or join therefore looks stalled. The line should update as bytes flow and show MB/GB, a rate and the time left. It must not flood the terminal with redraws.

At present ConsoleHost::PieceDone is the only place that draws. It creates the progress line lazily with m_totalBytes and calls Draw with the piece number and m_bytesDone. BytesDone only stores the counts, so byte progress inside a piece is never seen. The line also cannot give a rate, because it has no start time.

I will record the piece number in PieceDone, have both callbacks call a shared Show helper, and construct the line from a start time, m_start, instead of a fixed total. Show passes the piece number, bytes done, total and the current clock reading to Update. The total travels with each update rather than being fixed at construction. Throttling belongs in the progress line, not in the host, so that it can be tested with a fake time_point. That test should cover the redraw count, the early moment with no "left" estimate, and a final line that shows the last update even when that update was throttled. The console test's expected text also changes to the new "pieces:" format.